When the game refills its board from the notebook's due idioms, it can deal the same due idiom again and again on the same day. Nothing records that an idiom has already been dealt, so the board keeps drawing from the same most-overdue cards. The game should remember which idioms it dealt onto the board and leave them out of later deals until the next local calendar day. Those idioms must still count as due for review. The notebook fuzz harness should check that this holds for any file that opens writable.

Today DueIdioms(now) returns every idiom whose due time is at or before now, or, in a version-1 notebook, every idiom. The notebook holds no record of dealing, so the game cannot tell what it has already put on the board. The database side is getting an optional dealtSince filter on DueIdioms and a MarkDealt write, backed by a last_dealt column in version 3. The keeper side gets DueIdiomsToDeal and MarkDealt, bounded by the local day start. In this fuzz harness I want the same property checked against whatever bytes open as a notebook. Any file that opens writable and has at least one entry should be marked as dealt at a fixed Now. Then that idiom should no longer appear in DueIdioms(Now, Now).

The check must tolerate odd files. A file can claim version 3 without the column, and then MarkDealt or the query may fail. So if MarkDealt returns a failure message, I stop there. A query that fails yields nullopt rather than a verdict. That makes the first assertion "not listed as true" instead of "listed as false". The second assertion is that the plain DueIdioms(Now) result, listed or not or failing, is the same after marking as before. Marking as dealt must not change what counts as due for review.

I only call this when the database is Writable and the entries read back non-empty, using the first entry's idiom. A read-only file must stay byte-identical, and the harness already asserts that. I use std::any_of for membership and std::optional, so I need the optional include, and I should confirm that algorithm and variant are already pulled in.